A computer player can only take a seat at a table the game window is hosting. There is no way to start one on its own from the command line and point it at any table. Users want to run a bot that joins a table at a given host and optional port, and the help text should explain how to do that.

Right now startMode checks for "--serve" anywhere on the command line first. After that it checks "--help" and "--version". Every other argument counts as a launch parameter for the windowed game, so there is no mode that runs a computer player without a window. I'm adding a Bot mode and giving it a place in that fixed order. Serve stays on top, because the dedicated host is the most deliberate choice. Bot comes next, ahead of help and version. That way "--help --bot 127.0.0.1" starts the bot, the same way serve already wins over help. main dispatches the new mode to a headless bot runner, and the help text gains a usage line for --bot HOST[:PORT].

The command-line tests need to pin down each part of that order. "--bot" with an address alone gives Bot. Adding "--serve" gives Serve. Adding "--help" still gives Bot. The help output must contain the new bot usage line, so that users can find the flag.